Opening a camera with J_Camera_Open takes no account of the feature settings given in the CAMERA_SDK_FEATURES configuration, so users cannot have a camera come up already configured. Opening should apply those features. If the camera refuses one, the open should fail visibly instead of silently continuing.

Today the header documents only one rule for J_Camera_Open: a camera can be open once at a time, and a second open fails with J_ST_WRONG_STATE. Nothing ties opening to the CAMERA_SDK_FEATURES configuration. A user who wants a camera in a known state has to call the setter functions one by one after opening. Each caller then handles a partly applied setup differently. Writing the configured features during open gives one place where the setup either succeeds completely or fails.

For a refused feature I return J_ST_INVALID_PARAMETER, since the fault lies in a supplied value and not in the camera's state. J_ST_WRONG_STATE keeps its current meaning. I also print one line to standard error so the user can see which feature was refused, because the status code alone cannot name it. The implementation probably has to release the camera on that failure so that a retry does not hit J_ST_WRONG_STATE; I still need to check this. Tests should cover three cases: a valid feature list is applied and readable through J_Camera_GetValueInt64, a refused feature gives J_ST_INVALID_PARAMETER with exactly one stderr line, and the double-open rule stays unchanged.